The file environment's folder-walk calls cannot tell which folder they actually acted on. `ListFolder` returns names only. If a folder is swapped for another, or for a link, between listing it and looking at it, the walk cannot detect it. Callers also need more from a status than kind and identity: permission bits, size and modification time, on both POSIX and Windows. The walk also needs create, rename and delete calls that act inside a folder held open. Without these, a tree copy can write into a place other than the folder it checked.

On Windows, `ListFolder` currently builds a `*` pattern from the name and enumerates it. Nothing ties the listed entries to a particular folder. A caller that wants the folder's identity has to call `GetStatus` separately, and by then the name may lead somewhere else. `GetStatus` opens the name and fills only `Identity` and `Kind` from `BY_HANDLE_FILE_INFORMATION`. Permissions, size and modification time are left at their defaults, even though the header's `FileStatus` now documents those fields.

For `ListFolder` I open the folder with `CreateFileA` before enumerating. I pass `FILE_FLAG_BACKUP_SEMANTICS`, which is required for a directory handle, and share read and write but not delete. While that handle is open the folder cannot be renamed or removed. The identity I take with `GetFileInformationByHandle` is therefore the identity of the folder the enumeration reads. If the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, I fail with `ERROR_DIRECTORY`, so listing a plain file still fails as the tests expect. The existing enumeration becomes `ListOpenFolder`. I save `GetLastError` around the closing `CloseHandle` and restore it, because the close could otherwise overwrite the error the caller reads.

Windows has no `openat` family, so a held folder cannot serve as a base directly the way an fd does on POSIX. I will represent it as a small `HeldFolder` with the handle and the name it was opened by. The handle, again without delete sharing, keeps that name pointing at the same folder. `NameIn` composes a child name from it. It returns the bare name for `kNoFolder`, and it adds a backslash only when the base is non-empty and does not already end in `\` or `/`. How `OpenFolder` and the other in-folder calls use this on Windows still needs to be written against these helpers.

A shared `StatusOf` builds the whole status from `BY_HANDLE_FILE_INFORMATION`. Windows knows only the read-only attribute, so permissions follow the header's mapping: 0777 for folders, 0444 for read-only files and 0666 otherwise. Size joins the high and low words. The modification time converts `ftLastWriteTime` from 100-nanosecond ticks since 1601 to nanoseconds since 1970, using the 116444736000000000-tick offset. `ToFileTime` goes the other way by dividing by 100, which drops anything below 100 ns. That is why a round-trip test should use a whole number of ticks. `GetStatus` switches to `StatusOf` and keeps only the override to `fkLink` for name-surrogate reparse points when links are not followed.

Other pieces move with this. The POSIX side gets a matching `StatusOf` from `struct stat` and lists through an fd it has `fstat`ed. The header declares the folder handle type, the new status fields and the new `ListFolder` signature. Every caller of `ListFolder` has to pass a `FileIdentity*`. I also add `CreationMask` here returning 0, since Windows applies no umask to the permissions a caller asks for. What the POSIX side returns is probably the process umask, and that still needs a look.

Tests should pin down several things. The identity from `ListFolder` must equal the identity from a followed status of the same path. Empty folders must list nothing. A missing folder must fail with a missing-error code, and a regular file must fail to list. For held folders, the status `OpenFolder` returns must match the folder's identity. A time set on a new file must read back exactly, along with its size. Creating over an existing file or folder must report already-exists. On POSIX, renaming the folder and planting a link in its place must leave the in-folder calls acting on the moved folder.